When the server's listener fails to accept a connection, for example because the process has run out of file descriptors, the listen loop retries at once and spins a CPU core. It should back off briefly and still respond promptly to a stop request.

Right now CNetServer::Listen polls on the listener and on a second descriptor in waits[1]. It returns when waits[1] has any revents, and otherwise calls m_listener.Accept(). If the accepted socket is not Valid(), the loop simply continues. When accept keeps failing, as it does under descriptor exhaustion, the listener probably stays readable, so the next poll returns straight away and the thread busy-loops. Sleeping after a failure would stop the spin, but it would delay shutdown.

Instead I'll poll only waits[1] with a short timeout, a file-local constant of 50 ms. If that poll reports the stop descriptor, Listen returns. If it times out, the loop continues and retries the accept. A poll error also falls through to a retry, which seems fine. A test should make Accept fail repeatedly and check two things: the loop retries at a bounded rate, and a stop issued during the back-off ends Listen within about one interval.